When the composer sends a single message and the server refuses its recipient, the failure only becomes a status line. The user who pressed "Отправить" never sees it, so the message just sits in the outbox. A send job for one row should end with the refusal in an error box, the same way as any other failure of the job. A run over the whole outbox should keep reporting refused rows as status lines only.

Today `SendOne` catches a row's exception and turns it into a status line, "Ошибка отправки письма для <recipient>: ...". `SendMail` then calls `reportError` only when the job as a whole failed. That is right when sending the outbox: one bad recipient should not interrupt the batch with a box. But when the job was started for one message, meaning `Settings().MessageId != 0`, that status line is the only trace of the failure. The composer's user never sees it.

I'll keep the row's text in the job. At the end of `SendMail`, if there was no job-level error, I'll show that text in a box. To do that I'll split the box display out of `reportError`, so the row error is not set as a status line a second time. A job-level error still takes precedence.

The test sends the refused row by id and checks that the last event is the box with the full MAIL TO text. It also checks that the row stays in the outbox, and that the earlier run over the outbox produced no box events.